The calculator window's control ids are bare numbers scattered through its source: some sit in local constants, others are literals in the handler map and the operator table. The window also has no layout of its own in code. Give the controls named ids and a code-side window layout, so the ids, the layout and the handlers agree in one place.

Today SimpleCalc's source keeps a few ids as file-local constants (kFirstDigit, kZeroDigit, kSign, kClear and others), but the operator keys are still written as 1023 to 1026, the display is bound as 1010, and the digit range is spelled 1000 to 1009 in the message map. digitId leans on "1" to "9" being 1000 to 1008 and "0" being 1009. I want one named set of ids, kept with the class. A Control enum inside SimpleCalc works, in template order, with kDigit1 to kDigit0 and kPlus to kDividedBy kept contiguous because the map registers them as ranges. The source can then bring the names in with using enum. A static kTemplate goes next to the enum so the layout has the same names.

MyCalculator gets the same treatment, so both tools stay alike. What has to hold: each enum value equals the old literal (kEquals is 1030, kBack is 1043), digitId still maps '0' to kDigit0, and pressing each key in the template reaches its handler. A test could build kTemplate and check that every bound or mapped id appears there exactly once.